Every SNTP request the service answers builds its log text, the client's remote address and the "sent time" line, even when logging at those levels is switched off. This is the service's busiest path, so that per-request work should happen only when the line is actually written.

In SntpDatagram, once the reply is sent, I fetch Client->RemoteAddress() into a std::string up front. Then the level-4 decoded-packet line is guarded by log_.WillLog(4, "s"). The level-2 LogServer call is unconditional, and its arguments, including SentTimeText(receiveUtc, "UTC"), are evaluated on every datagram. So each request pays for an address string and a formatted time string even when nothing at level 2 would be written. LogServer probably filters internally, but only after the arguments are already built.

I'll drop the eager address variable and guard the level-2 call with log_.WillLog(2, "s"), the same way the level-4 block is guarded. Each branch calls Client->RemoteAddress() itself. When both levels are on, that means two calls, which is fine because it only happens while logging anyway. I'm passing the "s" category to match the existing check. I should still check that LogServer applies the same category, so the guard doesn't hide lines it would otherwise write. A test should confirm that the reply is sent and the log output is unchanged when logging is enabled, and that nothing is emitted at level 2 when it is disabled.